When two threads upload the same order data at overlapping times, the second one fails at once with "document already uploaded", even if the first upload then fails. It should instead wait for the first: if that one fails, it goes out itself. While it waits from Python, it must not hold the GIL, and Ctrl-C must still interrupt it.

Right now the duplicate guard keeps a process-wide set of the digests in progress. If a second upload of the same digest arrives while one is running, the guard throws ValueError straight away, so an upload that only overlaps in time is lost when the first one fails. The core is changing to record which thread owns each digest and to wait on a condition variable. A pluggable wait hook on EbicsClient lets each client decide how to block. The base hook probably just calls `ended` until it returns true. In PyClient that wait would hold the GIL and could not be interrupted, so I'm overriding wait_for_upload, keeping it next to run_unlocked and wait_for_turn.

My override waits in slices of 100 ms with the GIL released. Between slices it calls PyErr_CheckSignals, so a KeyboardInterrupt raised on the main thread ends the wait, and the claim is then not taken. When the calling thread doesn't hold the GIL, it falls back to the base wait. The class comment has to mention this wait as well. A test should run two overlapping uploads of the same data. If the first fails, the second should go out. If the first succeeds, the second should get "document already uploaded". The test should also check that a signal interrupts the wait.